Deleting a category from one of the category trees (medicines, suppliers, customers, employees, areas) succeeds as long as the node has no child categories, even when records are still filed under it. Those records are left pointing at a code that no longer exists. After that, adding a new category can propose or accept the same code, and the new category silently takes over the old records. A category that still has records should be kept. A code that records still use should be refused when someone enters it as a new category.

Right now `CategoryTree::remove` refuses only a blank code or a node where `hasChildren` is true. It then deletes the tType row for that tree and code. It never looks at the table where the records live. New codes are validated by `CheckNewCode` against `codes()` alone, which lists only the tType entries. So once a node is deleted, even one deleted by an older build, its code looks free again while records still carry it in TypeCode.

I need a count of records under a node. For the ordinary trees, `CategoryListTableOf(m_tree)` gives the record table. I'll count rows whose trimmed TypeCode starts with the code, using LIKE with `EscapeLike` and a trailing `%`. The prefix match means records filed under a deeper code also count. Zone works differently: suppliers and customers store the area's name in SupplyZone or CustZone, not a code. So for Zone I look up the node's name in tType and count matches in both tSupply and tCustom. If the name can't be found, the count is 0. `remove` then refuses when this count is above zero.

For reuse, I want the record codes themselves: the distinct, trimmed, non-blank TypeCode values in the record table. A new `checkNew` returns Duplicate when `CheckNewCode` passes but the code is already in that list. `takenCodes` merges `codes()` with the record codes so the child-code proposal can skip them. Whether `proposeChild` and the window actually use `takenCodes` and `checkNew` still needs checking elsewhere. The window's delete path also needs a message when a category still has records. For Zone, record codes come from the table mapping. If Zone has no table there, the list is empty, which is fine because areas are matched by name.

The test should cover every tree kind. Each case files one record under 9702. Deleting 9702 through the window shows "该分类下还有记录，不能删除", `remove` fails, and the node still exists, while the unused node 9701 can be removed. Then I wipe the 97 subtree from tType and recreate 97. For the code-based trees, `proposeChild` must skip 9702 and propose 9703, and 9702 must be rejected as a new code.